The preview test suite does not build or run on Windows, because one data row and its setup create a named pipe with mkfifo among the folder's files. Windows has no such thing in a folder. The tests should work on Windows while keeping the pipe case on other systems.

Right now the data function always adds the "pipe named txt" row, and the test setup calls ::mkfifo on file("pipe.txt") and verifies that it returns 0 for every row that the locked.txt QSKIP does not stop first. The aim of that setup is to make sure a pipe, which would block a read forever, is not treated as a previewable file. On Windows, mkfifo does not exist and a folder cannot contain a named pipe. The call does not compile there, and the row could never describe a real situation.

I'll wrap both the row and the mkfifo call in #ifndef _WIN32 guards. Skipping the row at runtime with QSKIP would not be enough, because the symbol still has to compile. The setup runs for every row, so it needs its own guard, not only the data row. The unistd or sys/stat include that supplies mkfifo probably needs the same guard and still needs a look. On POSIX systems the pipe case stays exactly as it is, and the other rows are unaffected.